If running a command throws anything other than an out-of-memory error, the command bar stays marked as busy and refuses every later command until restart. The busy mark should always clear when a run ends, however it ends.

RunCommandAndRedirect sets commandRunning to true, calls RunWithPipe inside a try that catches only std::bad_alloc, and clears the flag on the line before returning. Any other exception escaping RunWithPipe skips that reset. commandRunning then stays true, CommandIsRunning keeps reporting a command in progress, and every later call returns CommandOutcome::NotStarted. Adding a catch-all would hide errors that callers may need to see. It would also leave the reset tied to one exit path, so a future early return could break it the same way.

I'll instead tie the flag to a small scoped object whose constructor sets it and whose destructor clears it. The flag then drops on normal return, on the handled bad_alloc path, and during unwinding. I'll delete its copy operations so no second instance can clear the flag while the first is still alive. The early busy check stays before the guard is created, so a rejected call never clears a flag that another run owns. The class needs a declaration in the header next to CommandIsRunning. A test should force RunWithPipe to throw something other than bad_alloc, probably through RunFaults if it can inject that. After the exception escapes, CommandIsRunning must be false and the next command must start. The out-of-memory path should still report its message and leave the flag clear.